The collection server's read-only web view currently serves each connection from a small, fixed pool of threads, with eight by default. A client that opens a connection and then sits idle, or sends its request a byte at a time, holds one of those threads. A handful of such clients, or one address opening many connections, can leave the pages unreachable for everyone else. The view should keep answering under this kind of load. An idle or slow client should cost very little. Each connection should be bounded in time and in memory, and no single address should be able to hold more than a modest share of connections.

Today the web view wraps cpp-httplib. The header forward-declares httplib::Server, keeps it in a unique_ptr, and sets WEB_THREADS to 8, commented as "connections served at once… more wait their turn". The implementation has a 1024-byte PAYLOAD_MAX, a 10 s read timeout, a 30 s write timeout and a keep-alive cap of 100. Those limits bound each request, but each open connection still occupies a worker thread while it is open. Eight slow clients therefore exhaust the pool, and this is the weakness to remove.

I could raise the thread count or tighten the timeouts, but that only moves the threshold: it stays a fixed number of sockets held per thread. I am moving to libmicrohttpd, which runs connections event-driven, so a waiting connection costs a descriptor and a small buffer. I set WEB_THREADS to 2, each with its own epoll. WEB_CONNECTIONS caps the total at 4000 and WEB_CONNECTIONS_PER_ADDRESS caps one address at 32. WEB_IDLE_TIMEOUT_S closes a connection after 10 s without data. In the implementation, CONNECTION_MEMORY of 32 KiB limits the request line plus headers together with the library's bookkeeping, and the listen backlog is 1024. Because the count is now unsigned, WebOptions::threads becomes unsigned.

The structure of the header changes too. Serve() no longer runs a loop. Listen() binds and starts answering, Serve() waits on a condition_variable until Stop() sets stopping_ under state_mutex_, and Stop() shuts the daemon down and closes every connection. The old serving_ and served_ flags are no longer needed. Requests arrive through a C callback, so WebServer gains a public Answer(connection, url, method) for the trampoline to call. Route now takes the connection and URL and returns a WebResponse instead of registering handlers. Without httplib's regex routes, ids are parsed by hand: one to 18 digits between a prefix and a suffix, with nothing else allowed. That keeps the same bound as before and keeps stoll from overflowing. PageOf reads "pagina" through MHD_lookup_connection_value.

TLS moves from OpenSSL to GnuTLS priorities, limited to TLS 1.3 and AEAD-only TLS 1.2 with ECDHE. HTTPS answers also carry a Strict-Transport-Security header. The security headers become a constexpr array. The build has to link libmicrohttpd instead of httplib and OpenSSL, and any caller that passes an int thread count needs a look. Edge cases to handle: Stop() called before Serve(), Stop() called twice, and a Listen() that fails and leaves daemon_ null.

Tests should pin down these behaviours. A client that connects and sends nothing is closed after the idle timeout, and other clients are served meanwhile. The 33rd connection from one address is refused while connections from another address still get through. Oversized headers are rejected. Malformed or 19-digit ids give a not-found response. Stop() returns Serve() promptly even with connections open. The security headers still appear on every answer, and HSTS appears only under TLS.